A file with absurd amounts (ten or more records near a trillion each) makes the sales tally's sums run past the end of the number and wrap round to a figure of the opposite sign. The sums should instead stop at a fixed largest value and keep their sign, so a report never shows a huge sale as a huge loss.

Today `Amount` adds and subtracts its `int64_t micros` with plain `+` and `-`, and `+=` does the same. A record of 999999999999 in micros is roughly 1e18, so summing about ten of them passes the int64 limit. The result is undefined and in practice wraps to the other sign. That wrong-signed figure then reaches totalsale, totaltax, cashsale and the per-item cost. I'll detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, the sign of the left operand gives the direction, since the true result has that sign whenever overflow happens. Every result is then clamped to plus or minus a round largest sum of nine trillion. I pick that instead of INT64_MAX because it is symmetric: negating a clamped value can't overflow. `+=` goes through `+` so no path skips the check.

The test should feed a dozen such lines with positive and with negative amounts. It should check that each of the four sums equals the signed limit. Adding two clamped totals should stay at the limit, and a clamped total minus itself should be exactly zero. Clamping isn't sticky, so later arithmetic on a clamped value is ordinary.